The printer server has no administration control. It is created without a PAM service, so PAPPL never asks for a login and never checks who may manage printers or jobs. When it runs as a service under its own user, local tools cannot reach it, because PAPPL puts its domain socket in the service's private /tmp. Administrators (root and members of lpadmin) should be recognised on the local socket and by a password over TCP. Ordinary users should be limited to what they are allowed, so the server is safe to run as a shared system service.

Right now MakeSystem passes nullptr as the auth service to papplSystemCreate. That means PAPPL never sends a Basic challenge and its web pages never offer a login. Nothing sets an admin group either, and the only listeners are the ones the listen option adds. I want three declarations in this header. AuthService returns a fixed PAM service name that the server option auth-service can override, and it is given to papplSystemCreate. SetUpAccess sets the admin group to lpadmin and adds a listener on the socket-file=PATH socket, so that the service's socket lives somewhere clients can find. Authorize takes a client, an admin flag and an optional group. It returns HTTP_STATUS_CONTINUE, or else the HTTP status to answer with, such as UNAUTHORIZED to ask for a login or UPGRADE_REQUIRED when TLS has to come first. It also records the user name. I keep these in our own code because PAPPL's built-in checks don't cover the case of an admin identified by peer credentials on the socket.

The tests need a PAM configuration (the debian .pam file) and private test users. They should run clients as different uids, over both the socket and 127.0.0.1, with and without a login. They should check that root and lpadmin members get admin operations, that other users are refused, and that a wrong requesting-user-name cannot be used to claim someone else's jobs. AppServer also needs a SocketPath accessor.